Page lookups and detail lookups in the batch run each have their own copy of the same sharing logic: a task reuses an answer another task already has, waits while another task is asking the site for the same key, or claims the key and later releases it. The detail copy is written out by hand and has drifted. When one row reuses a detail another row fetched, it reports that fetch's request count again, so requests are counted twice. Pages already report zero in that case. Both kinds of lookup should share answers the same way, and each site request should be counted only once.

Today `PageSource` holds two parallel sets of state under one `mutex_` and one `keyword_cv_`. One is `known_` and `asking_` for pages by keyword. The other is `known_details_` and `asking_details_` for details by URL. `page()` goes through `known_or_claim`, `release` and `remember`, with `KeywordClaim` as the RAII guard that releases a held keyword. `detail()` does not. It runs its own wait loop over the detail maps, builds a local `Release` struct that erases the URL and notifies, and writes to `known_details_` under the lock inside its `keep` lambda. The logic is the same, but it lives in two places.

The drift shows when a row finds a detail that is already known. It returns `it->second` as it is, including that answer's `requests`. The row that first asked the site already counted those requests, so they are counted again. The page path avoids this: a known page comes back as `PageAnswer{..., 0}`. I want `detail()` to set `requests` to 0 on a reused answer too, and the clearest way to keep the two paths from drifting again is to make them run the same code.

I'll make the helpers templates over the answer type. A `Shared<Answer>` holds the `known` map and the `asking` set. `known_or_claim`, `release` and `remember` take that `Shared` by reference plus a key, and a templated `Claim` replaces `KeywordClaim`. The class then holds `pages_` and `details_`, and `keyword_cv_` is renamed `turn_cv_`, since it no longer serves only keywords. Another option would be to keep separate page and detail helpers with the duplicated bodies and just patch the request count. That fixes the symptom and leaves the copies free to drift again. Another would be to type-erase the answers behind a variant, which costs clarity for no gain. The template definitions can stay in this source file because every instantiation happens here. The header must declare `Claim` as a friend template, and `Claim` has to sit in the same namespace as that friend declaration, outside the anonymous namespace.

The edge cases need care. When the run is stopped, `known_or_claim` returns a `Turn` with neither `known` nor `claimed`. `detail()` has to turn that into `std::nullopt`, as the old loop did. Details are always shared, with no `one_at_a_time` switch like the page path has, so `detail()` builds its `Claim` with `held` set to true once it has claimed. The claim has to be created right after the turn is claimed, so that any early return or exception later in `detail()` still releases the URL and wakes the waiters. The stored answer still keeps its real `requests`, so the zeroing has to happen on the copy handed to the caller, not on the map entry. `wake_waiters` should keep its empty lock-then-notify on the renamed condition variable.

Outside this file, the header changes as described. Any other code that named `KeywordClaim`, `known_` or `keyword_cv_` probably needs a look, though I expect these were private and used only here. Callers that add up `requests` from detail answers will now see lower totals when rows share a URL. That is the intent, but any reporting that relies on those totals should be checked.

A test should run two rows that resolve to the same detail URL. It should check that the site is asked once, that the second row gets the same detail with `requests` equal to 0, and that the run's total matches the single fetch. It should also pin down that a waiter on a stopped run gets `std::nullopt`. Finally, if the asking task fails or returns early, the URL must be released, and a waiting task must then claim it and ask for itself rather than hang.